When a design file holds several mistakes in different groups, such as geometry and feed, or the hole, the Taylor aperture and the calculation interval, reading it reports only the first group's problems. Checking stops there. A user then fixes one mistake, rereads the file and finds the next. Every independent mistake should be reported at once, each at its own line and in file order, with no duplicates.

The old comment on validate says it checks inputs in groups that build on each other: geometry, feed, aperture, intervals. It stops after the first group with a problem. So a file with a negative sub_radius and a zero beamwidth_deg yields only the geometry error, and the feed error goes unseen. The reason for stopping was that later checks would repeat an earlier mistake. For example, the feed's power at the subreflector rim needs a sound geometry. I mean to make validate derive one design and run every check whose inputs are sound. A dependent check runs only when the inputs it builds on are sound. That way one mistake is still reported once, while independent inputs are all checked. validate keeps no state, so a sweep can call it from many threads. Building a Taylor design to validate can be costly. Probably make_design and make_aperture should take an optional SeriesCache and a with_series flag, and the evaluation options should share a cache among copies.

The test should pin two cases against kBase. The first has a geometry error and a feed error: exactly two messages, at lines 4 and 7, with their full sentences. The second has errors in three groups. main_inner_radius is made negative, the distribution becomes taylor with nbar = 21, and calc_interval is set to 0. That file should give exactly three errors, naming lines 5, 12 and 14 and the keys geometry.main_inner_radius, aperture.nbar and synthesis.calc_interval, in that order. nbar = 21 should be out of range, since the test expects an aperture.nbar error.